The source is wrapped at a narrower column than the project's formatter now uses. Short bodies sit on three lines, and calls break early. Reformat the code to the current width so a format check passes cleanly and later diffs carry no whitespace noise. Behavior must stay exactly as it is.

This file was formatted for a narrower limit. The mouse-motion case in translate splits the LPARAM packing across two lines. validFilterWindow, a one-expression body, takes three lines. At the wider limit the formatter wants the packing expression broken after the assignment instead, and wants the function on a single line. Other files show the same thing: one-line bodies collapsed and argument lists rewrapped. So this is one project-wide reformat, not a local tweak, and I should run the formatter over every source rather than hand-edit this file.

Nothing semantic may move. The packing still puts y, masked to 0xFFFF, in the high 16 bits and x in the low 16. validFilterWindow still accepts nullptr or a live window. Tests that compare recorded strings need care, because rewrapping must not change the concatenated literal text. The existing suite passing unchanged, plus a clean formatter check, is the test.